The field binder carries a special opt-out property just so the MQTT frame on the Set-Up tab is skipped. I want the binder to simply bind every named widget under the window, with no per-panel exceptions. The MQTT panel's host, port and other widgets must still show only the publisher's settings, never the main window's field model.

Today the FieldBinder constructor walks root->findChildren and skips any widget that, or whose ancestor below the root, has kOwnModelProperty set. MqttPanel sets that property on itself in its constructor. So the binder and the panel are coupled through a shared constant, and the binder has to walk the parent chain for every child. Since the binder only collects children once, at construction, the panel can just be added to the window after the binder is built, through addToSetupTab. Its widgets will then never be found, and the property, the hasOwnModel helper and the include of the binder header in the panel can all go. I'll note this ordering rule in the MqttPanel class comment so nobody moves the panel earlier.

This only holds if bind() is truly the only way widgets get tied to the model. I still need to check that showText, showEnabled and showChecked look widgets up in what bind() recorded, not by searching the tree each time. If they search, the later panel would be touched anyway. I also need to check that no other panel used the property, and that every place that builds the window really adds the panel after the binder. A test should build the window and emit textChanged for a name like "mqttHost". The panel's edit must stay unchanged while ordinary fields still update.